When a save file is damaged, locked by its permissions, or cannot be written, the game tells the player in English only. These sentences are glued together from fragments, with "1 player was" and "3 players were" hard-coded, so a translator cannot reorder or inflect them. The same goes for the "Cannot Save" box. Every one of these notices should appear in the player's chosen language, with correct plural forms and word order. Pictures that have a localised version should also show that version once their archive loads. Text written only to the log can stay English.

Today `KeepUnread` and `NoteSetAside` build the player-facing text by concatenating English pieces. The file name comes first, then a fixed clause, then a caller-supplied phrase such as "changed options", "new high scores" or "no player could be read". The counted phrases in `ReadProfiles` and `ReadScores` pick " player was" or " players were", and " high score was read whole" or " high scores were read whole", with a test against 1. `WriteSave` shows "Cannot Save" with a sentence spliced around `name` and `SavePath`. None of this can be translated: the word order is fixed in code, the plural rule is English's, and the caller phrases never reach a catalogue.

I will route each whole sentence through the catalogue from `core/sysCatalogue.h` and fill it with `Format`. Where a sentence has two slots, I use numbered placeholders (%1$s, %2$s) so a translator can put the file name after the clause if their grammar needs it. I considered translating each fragment and keeping the concatenation, because that is the smaller edit. But it leaves the English skeleton in place, and translators would see fragments with no context. Whole sentences with `TRANSLATORS` comments that say what fills each slot are the better unit.

The phrases that callers pass into `KeepUnread` and `NoteSetAside` must still be found by the string extractor, and they must be translated where they are used. So callers mark them with `TrMark`, and the two functions apply `Tr` to the `lost` and `kept` arguments. Counted phrases go through `TrN` with both singular and plural forms, so languages with more than two forms are handled by the catalogue rather than by `== 1`. An empty profile list keeps its own separate sentence, "no player could be read from it". I take only the last path part of the set-aside file name, after the final '/', as today, and put it in a sentence of its own. When `aside` is empty, the text still stops after the first sentence.

Some text deliberately stays English. That covers the `damage` descriptions, the `LogLine` output, the "kept N whole score" log suffix, and the "cannot be read" reason handed to `SetAside`. These are for whoever reads the log, not for the player, so translating them would only make bug reports harder to read. The slowed-scores reader and the picture-damage message elsewhere need the same treatment so that no notice is left in English, and the main menu captions need marking too.

For pictures, I will call `SpeakPictureLanguage(index)` at the end of `LoadArchive` in both paths: the deferred one that only records pending keys, and the eager one after `Archive.Release()`. Probably it finds a language archive and repoints images through `TImageSet::ReadFromLanguage`. `ReadRecord` then tries the language record first and falls back to the English picture if that record is damaged. Putting the call in both return paths keeps deferred and eager loading consistent.

A test should load a catalogue and force each case: a forbidden profiles file, an unreadable scores file with a set-aside copy, a partly damaged profiles file with one survivor and with several, and a failed write. It should check that the translated sentence arrives with its arguments in the translator's order and with the right plural form. Without a catalogue, the player text should read as it does today. A picture test should check that a damaged language record falls back to the English image and logs once.